The check mode (pelidor --check) is a single dryRun flag on RunState, and the branches on it are scattered through the run's phases, import and end handling. It is easy to miss one or get one wrong. Each place where checking and running differ should be decided in one place, bound once when the run starts, and the check should behave the same as it does now.

Today RunState carries a bool dryRun, and the code tests it in many places. WriterStep picks TellStep or GroupedStep. StoreOwedSerials and AbortEnd skip writing the serial state. NormalEnd and AbortEnd skip EndRecord. StoredMessagePhase checks MayCreateIn and fills in the verdict. RunImport tells the settings and the stored-waiting line. EndImport skips the end screen. CheckBoard sets the flag. I'll replace the bool with a mood value from a new run/mood.h header. It defaults to RunMood() and CheckBoard sets it to CheckMood(). Each of those sites then calls one named behaviour, such as writerStep, storeSerials (with a flag for abort, which swallows failures), endRecord, meetStoredDirectory, report and endImportScreen.

One catch: WriterStep now returns a lambda that holds rs by reference, so it needs a non-const RunState. While I'm here, ForgetToldGroup should clear the group against the told overlay rather than taking the outputs as written. Tests should pin that --check output is unchanged. They should also pin that a normal run still stores the serials, that the abort path stays silent when that store fails, and that the stored-directory refusal still raises only in the check.